When ShellOpen is asked to check for a missing ".exe" program, it reports "Unable to locate" through its own private hook and falls back to a hard-coded QMessageBox. That means the application and tests must install a separate handler just for it. The message should go through the application's normal message box path like every other dialog, so it can be scripted in tests without special setup.

Right now the header exposes its own callback type, TShellOpenMessageHandler, along with a setter and a constant for the flags, 0x0010. In the implementation a static handler lives in an anonymous namespace. ShowShellOpenMessage calls that handler if one is set; otherwise it calls QMessageBox::critical on the active window. The tests install a lambda that records "text|caption|flags" and clear it in TearDown. This is a one-off mechanism that duplicates what Application().MessageBox and the dialog service already provide, and the raw 0x0010 repeats MB_ICONERROR by hand.

I'll call Application().MessageBox with MB_ICONERROR from MessageBoxFlags.h, and drop the handler, the setter, the constant and the functional include. The return value is ignored and ShellOpen still returns 0, so behaviour stays the same apart from where the box comes from. Other callers of SetShellOpenMessageHandler probably exist, such as the application's startup, and need a look. The ShellOpen doc comment should name the new route and point to the launcher header. The test should switch to ScriptedDialogService and check that exactly one call is made, with the same text and caption and flags equal to MB_ICONERROR. A second call without the check should add no dialog.